The footage-label test for label_to_frames keeps two separate checks of the same three-perforation walk. One is a hand-typed table of expected frame numbers for the first few feet. The other is a loop that counts feet one by one from foot 0's phase, for longer walks. The hand numbers are hard to audit and say nothing the counting rule does not. I want one check, driven by the counting rule, that also covers the short walks of zero to three feet at every phase.

Right now FootageAndTheThreePerforationWalk first runs a table of six cases with text, given phase, expected frame and foot-0 phase, such as "000300" at phase 1 giving 65. It then runs a loop over feet 4, 5, 7, 10, 101, 1234 and 9999 at phases 1 to 3. For each, the loop works out phase0 as (phase - 1 - feet % 3 + 3) % 3 + 1. It then counts 22 frames for a phase-3 foot and 21 for any other, starting from 8 + 1 for frame 08. The table values are that same rule typed in by hand, at frame 00 or with an odd foot-0 phase. I checked one: three feet at phase 1 comes out as 65 at frame 00, and the loop's rule gives 73 at frame 08. So the table only adds numbers nobody can verify by eye.

I will drop the table and start the loop's feet list at 0, 1, 2 and 3. The short walks then run at all three phases, which the table never did. The price is that the frame-00 labels are no longer tested, because every label is now "%04d08". I think that is fine, since the frame part just adds on. The frame variable used to be shared across both blocks, and it now goes inside the loop so each case starts from 0. The "no frames a foot" check with 8, 0, 0 giving -1 stays as it is.

The test should still pin the returned frame against the counted value. It probably still checks that fp matches phase0 for each case, as the table did, and I need to confirm the rest of the loop does that. Feet 0 is the edge case: no feet are counted, so the expected frame is just 9, and phase0 equals the given phase.